In the list window, the calls inside a list cannot be edited or removed. Once a call is in a list, the only way to fix a misspelling or drop an unwanted entry is to re-import the whole list. Users expect two things. Double-clicking a call should ask for new text and put it in place of the old text. Pressing Delete on the selected call should ask "Delete "<call>" from "<list>"?" and then remove it. Renaming a call should not cost it the "used" mark that later imports and exports rely on. The replace prompt should also read correctly when a list holds a single call.

The window test already drives the list window through injected prompts. `answers` feeds the replies and `asked` records the questions, and the test uses these with `cmdRenameList` and file drops. The calls table, `tblCalls`, is only read in that test, never acted on. So I need to handle a double-click on a row of `tblCalls` and a Delete key press on it.

For the edit, I'll route the double-click through the same prompt facility the rename-list button uses rather than turning on in-place editing in the view. That keeps the new text flowing through one place where I can validate it and write it to the database, and the test can answer it the same way it answers other prompts. Delete gets a confirmation prompt worded with both the call name and the list name, e.g. "Delete "Dosado" from "Tuesday"?".

Some edge cases need care. Delete with no current index should do nothing. A cancelled or empty answer to the edit should leave the call as it was. The edited call has to keep its used state, because the later import of "swing thru" into the renamed Thursday list is expected to keep the mark: the list's third column stays "1". That probably depends on name matching ignoring case, which needs a look. After a delete, the list holds one call. The replace question then has to say "Replace its 1 call with" rather than a plural form, so the wording of that message probably needs singular handling if it lacks it today. The list's used count in the lists table should also refresh after an edit or delete.

In the test, I'll click and then double-click the second row, answering "Swing Thru", and check the calls column becomes Dosado and Swing Thru. Then I'll select the first row, press Delete, and check both the exact question and that only Swing Thru remains. The existing import and export checks move to "swing thru" so they still exercise the kept mark. They also pin the singular replace wording and the exported file contents, "# Thursday\nFold\nswing thru\n".